Two lines in the `--help` output run wider than the rest of the text: the `--once` description and the closing sentence about the `arg_*` settings files. Narrow terminals wrap them badly. Every help line should fit the same width the other lines already keep to.

PrintUsage prints one fixed block of text. Most of its lines stop at the same right edge. The options column is indented 17 spaces, and the prose lines such as "Settings are kept in files named arg_* in the working directory (the" end at that edge too. Two lines go past it. One is the continuation of `--once` ending in "reads no commands and". The other is the last sentence ending in "from a folder of its own.". Nothing else is wrong; the text is wrapped by hand and these two lines go past the edge.

The fix is to rewrap only those two spots. For `--once`, I move "and" down to the next line, keeping the 17-space indent. For the last sentence, "own." goes onto its own line. The wording, the option text and the exit statuses in the help stay as they are. I keep the text as literal string pieces rather than wrapping it at run time, because the rest of the function is written that way. A test that runs `--help` and checks that no line is wider than the widest existing line would catch this happening again.